The plotting and options-loading code reports problems through a global message hook, so every caller, including the render command, the options fuzzer and the drawing tests, has to install a hook just to see errors. Plotting and loading should hand their errors back to the caller directly.

Today the drawing test fixture clears a `messages` vector in set-up and installs a message hook that appends each `Message`. It uninstalls the hook in tear-down. Tests then inspect that vector to learn why a plot failed. The render command and the options fuzzer do the same trick with their own hooks. `PlotGraph` now returns a `PlotResult` carrying an outcome and a message, and `LoadOptions` returns something with an `isEmpty()` check. The `Message` struct and `InstallMessageHook` move next to `MessageBoxFor`. With that, the formula and settings layers no longer go through the hook, and the fixture has nothing to record.

So the fixture drops the `formula/messagehook.h` include, the `<vector>` include, the `messages` member, and both hook calls, and the header comment changes to match. It keeps the event hook reset and the surfaces. Drawing tests that read `messages` probably need to check the returned `PlotResult` instead, and that needs a look. A test should pin down that a failed plot puts its text in `plotted.message` with `PlotOutcome::Failed`.